The session tests log in by building the login parameters from four values: host, port, user and password. The login parameter structure has grown two more members elsewhere. The tests now leave those members implicitly defaulted, which probably trips missing-field-initializer warnings and breaks builds that treat warnings as errors. Every test that logs in should state all members of the login parameters and keep the two newer ones at their empty defaults. The tests should compile cleanly again and keep checking exactly the same login, listing and download behaviour as before.

Each test in this file opens an FtpSession and calls login with a braced list of four values: "127.0.0.1" or a case host, the server port or a case port, a user and "secret" or a case password. The login argument is an aggregate. When it gains two trailing members, those four-element lists still compile, but the compiler can warn about each missing initializer. With warnings as errors that stops the test build. Even without that, a reader cannot tell whether leaving the new members out was deliberate.

The fix that matches the aggregate style already in use is to name every member at each call site, passing {} for the two new ones. That value-initializes them to whatever empty state their types have, which should mean "not set". The tests then behave as they did before the struct grew. I could instead add default member initializers or a constructor to the struct. But those members probably already have sensible empty defaults, and the warning fires for aggregates no matter what. Switching to a constructor would also change how production code builds these parameters. So I keep the struct untouched and make the tests explicit.

The call sites needing this are in ActiveModeFirstPassiveOnlyWhenTheServerCannotConnect, SizeNamedInTheReplyStillChecksEveryFile, LoginOutcomes, which builds from c.host, c.port, c.user and c.password, and NameWithEncodedSlashStaysInTheFolder. Any other place in the project that brace-initializes the same parameters with four values probably needs the same treatment. That still needs a look. The order matters: the two {} values must sit after the password, in the struct's trailing positions.

No assertion changes. LoginOutcomes still compares result.status and result.description per case. The other tests still expect LoginStatus::LoggedIn and the same file names and download results. What these tests must pin down is that leaving the new members empty leaves login behaviour exactly as it was.